The length for root and file names is set separately in each program, copied from the program frame's 2000-character constant. The matrix file name read from the control file should use the same file-name length as the runtime's file handling. Then a name the runtime accepts is never cut short, or held to a different limit, when it is read into this buffer.

In floor_run, the buffer for the matrix file name from the MATRIX_FILES block is a FixedText sized by torvale_adv::NAME_LENGTH. That constant is only a using-alias of program_frame::NAME_LENGTH, which is 2000. In the same piece of work the frame drops NAME_LENGTH and takes its root and work names at rt::FILE_NAME_LENGTH from runtime/units.h. The torvale_adv alias goes too, and init_root moves to the runtime constant. Once that happens, this line no longer compiles. Pointing it at rt::FILE_NAME_LENGTH keeps one limit for every file name and makes the runtime the single source of it.

I would not keep a local alias. A local alias is the very duplication this work removes. Whether this source file already includes runtime/units.h, or gets it through the torvale_adv header that now does, still needs a look. A test should read a MATRIXFILE entry whose name is at the runtime limit and check that UTL_FILTER_C returns it whole, with ierr at zero.